Every dialog library still installs its own single-purpose runner setter, so the shell needs a separate hook for each command. The price synchronisation tool should instead be reachable through the shared command registry, keyed by its command id, like the other view and document commands are becoming.

Right now InstallPriceSync sets the price-sync factory and hands RunPriceSyncForView to SetPriceSyncRunner. The function takes a parent widget, the document and the current XML item, and returns an int. The exchange, doc-dialog, price-tool and schedule libraries are all moving to registering handlers on a CCommandRegistry under ids from ViewResourceIds. So InstallPriceSync has to take the registry, which RegisterExchangeLibrary already passes down, and register a handler under kCmdPriceSynchronisation. The factory setter stays as it is, since it builds the drop helper and is not a command.

The handler takes a CCommandContext. Price sync compares one item, so it needs both a document and an item. If either is missing I return -1 without running the dialog; the other handlers return an empty result in that case, but this code already returns an int answer, so -1 marks "did not run" apart from its real answers. The old runner setter and any callers of it probably still need to be removed elsewhere. A test should check that the command returns -1 when the item or the document is null, and that otherwise it passes the runner's result through unchanged.